When the login answer carries a MaxOrderRef, the trader adopts it as the order-reference base whenever it is larger. If it is absurdly large, our own order numbering jumps out of range, and nothing tells the operator. Such a value should not be used for numbering, and the fact should be logged.

Today on_user_login reads MaxOrderRef through books::integer_of and hands it to t.raise_order_ref, which raises _OrderRef whenever the value is larger. There is no upper bound. A huge MaxOrderRef from the front, possibly from another client sharing the account, pushes our order refs past any range we can use. The caller also cannot tell what happened, because raise_order_ref returns void.

I plan to have raise_order_ref enforce an upper limit, kOrderRefRaiseLimit, and return an OrderRefSeen result. Putting the limit there, rather than checking it in on_user_login, means any other caller gets the same guard. It also lets each caller decide how to report the outcome. In the login handler I only act on TooFar: I log the time, the value and a note that it is not used for numbering. The value is then ignored rather than clamped. Any other callers of raise_order_ref probably need a look to see whether they should handle the new return. Tests should cover a value below the current ref, one just inside the limit, and one beyond it, checking both _OrderRef and the returned result.